Redirects on vendor API calls keep the token headers on the vendor's own origin, but request bodies get no such limit. Sign-in carries the password, refresh and logout carry the refresh token, and a password change carries the new password, so a 307 or 308 from the vendor could send these to any host it names. A redirect that would carry a body to another origin should fail the call before anything reaches that host. Redirects that drop the body, and redirects back to the vendor's own origin, should keep working as they do today.

Today the plain HTTP client follows up to 10 redirects. It already tracks the first request's origin, but only so it can drop the token headers on a hop that leaves it. Nothing does the same for the body. The per-hop logic never asks whether a hop that keeps the body, such as a 307 or 308 keeping POST or PUT, points somewhere else.

I could strip the body the same way the headers are stripped, but that sends a bodiless POST or PUT to a host that never had a right to the request, and the caller gets back a response to a request it didn't make. Turning redirects off entirely would break the vendor's legitimate same-origin moves. So the rule is this: any hop that keeps a body and points to a different origin fails the call before it connects there, and reports it as a request error. A hop that turns the request into a bodiless GET, as a 303 does, still goes ahead. Nothing sensitive travels on it. That call fails anyway, because the GET doesn't reach anything that answers it usefully. How each status code maps to "keeps the body" should come from the same place the walk decides the next method, so the two can't disagree. 301 and 302 on a PUT, for example, must be treated as keeping it.

The origin comparison needs its own parser and equality, which I'll put in a small redirect-walk header with an `http::origin_of` the test can reach directly. Origins should compare by spelling, not by name resolution. The host compares case-insensitively, an explicit :443 on https equals no port, and bracketed IPv6 literals parse the same way. The scheme counts: http on port 443 is not https. `127.0.0.1` and `localhost` are different origins even though they reach the same server. A host that merely starts with the vendor's name must not match. Those cases go in a table test, because a real server on the default port isn't available here.

The header comment and the doc on `send` both need to say that bodies, like credential headers, reach only the request's own origin, and that a redirect taking a body elsewhere fails the call.

For the end-to-end test I'll start a second dev vendor that records what reaches it. Then I'll script redirects on the main vendor's sign-in, refresh-token, pass-change and logout paths. For each case I check whether the call succeeds, that any error's message is "Request Error", and that the original request really carried a body. For cross-origin 307, 308, 301 and 302 nothing may arrive at the other server. For a 303, exactly one GET arrives with an empty body. For same-origin 307 and 308, including the host spelled in capitals through a client built on `localhost`, exactly one request arrives on the vendor after the redirected one, with the same method and body.

The logout case redirects to `localhost` while the fixture client uses a different name, so it must fail with nothing delivered. It goes last, since a logout that did get through would end the session the earlier rows depend on. Tokens returned by successful sign-ins are added to the log secrets so the log checks still cover them.